The shadow feedback state in this file is a plain namespace-scope global. Starting and stopping the library sizes and then frees its feedback buffer, and those steps probably run during static construction and destruction of objects in other translation units. The order across translation units is not defined, so the buffer can be resized before the global exists, or swapped out after it has already been destroyed. That means undefined behaviour and possible crashes at startup or exit. The state should be constructed before the library starts and destroyed only after the library stops, whatever the link order.

The whole light-view context sits in one namespace-scope object, `LightView` of type `TLightView`. It holds the `Feedback` vector, the `Modelview`, `Projection` and `Viewport` arrays captured from GL, the light and object centres `L` and `C`, and the `Current` tessellator pointer. `InitShadowFeedback` resizes `Feedback` to `FeedbackStep` when it is empty. `DoneShadowFeedback` frees it by swapping with an empty vector. `ShadowFeedbackSize` reports its size. Everything else reads and writes the same object: `EmitPair`, the tessellator's `Error` callback and its `Tessellate` method, and `DoBuildShadowVolumes`.

Init and Done are the library's start and stop hooks. They are probably driven by a static object elsewhere, with init in its constructor and done in its destructor. That is where things break. A dynamically initialised global in this file has no defined order against globals in other files. If the start hook runs first, `resize` works on a vector whose constructor hasn't run, and that constructor then resets it, leaking or corrupting the storage. At exit the global may be destroyed before the stop hook runs, so the swap touches a dead vector. I still need to look at the callers to confirm the exact arrangement, but the hazard exists either way.

The fix I want is construct-on-first-use: a function returning a reference to a function-local static `TLightView`. The first call constructs the object. Since that first call is the start hook, the object finishes construction before whatever object runs the start hook finishes its own. Statics are destroyed in the reverse order of construction completing, so the view is destroyed after that object. It therefore outlives the stop hook, which is exactly what's needed. I'll record that reasoning in a comment, because it is not obvious from the code. I considered other options. A Schwarz counter is heavier than this problem needs. A heap-allocated object that is never deleted never dies, but it shows up as a leak in tooling and never runs the destructor. A `constinit` vector would fix construction order but not destruction order. The local static fixes both.

Every use of `LightView.` becomes `LightView()`. That covers the init, done and size functions, the unprojection and extrusion in `EmitPair`, the `Current` handling in `Error` and `Tessellate`, and the captures and buffer reference in `DoBuildShadowVolumes`. The extra call costs very little. After the first call it is a guard check and a reference, and `DoBuildShadowVolumes` already binds references to `L`, `C` and the buffer. Initialisation of a function-local static is thread-safe since C++11, although the GL code here is single-threaded anyway.

A few edge cases need checking. If anything calls `ShadowFeedbackSize` or `DoneShadowFeedback` before the start hook, that call becomes the first use and constructs the view, which is harmless: size 0, or a swap on an empty vector. A second `InitShadowFeedback` keeps the existing buffer because of the `empty()` check. Done followed by Init reallocates, as before. The `Current` pointer is still set and cleared around `gluTessBeginPolygon`/`gluTessEndPolygon` as it is now. Nothing outside this file should refer to the old global, because it sits in an anonymous namespace. I'll confirm that when I build.

A test should call the start and stop hooks from a static object's constructor and destructor in a different translation unit. After start, `ShadowFeedbackSize()` should equal `FeedbackStep`, after stop it should be 0, and the process should exit cleanly under an address or undefined-behaviour sanitizer. It is also worth checking that shadow volume building still yields the same geometry, since the state it reads and writes is unchanged apart from how it is reached.